Rows in the displayed lists start right at the very top, with no leading blank row before the content. I want every document to open with one blank row, so the first real entry is no longer flush against the top edge.

Today the startup test expects 3 document rows when the settings file is a folder. With a corrupt settings file and the advert turned on, it expects 3 + 6, since the advert block adds six rows. Once documents begin with a leading blank row, the document the model shows at startup probably gains that row too, which makes the counts 4 and 4 + 6. The advert contribution stays at six. The logged warnings about unusable settings and the broken advert picture are unrelated to row layout, so I leave them as they are.

Elsewhere, the list-model tests build position documents with n - 1 archers named 1 to n - 1, so that the whole document still has exactly n rows and the archer at position p is named p. Row 0 should read as blank. This test should only pin down the new total, not how the startup document is built.